Fitting a grid column to its widest text currently needs a separate pass over every row of a page after it has been read, which is slow on large pages. The rows' bytes are already in hand while the reader stores them, so each column's widest candidate should be found at that point. This means tracking the longest text, the heaviest text under a font's per-letter advances, and the first and last rows carrying it. These facts must stay correct when a page read from its last row is reversed.

Today FilasCrudas stores each cell's bytes and its UTF-16 length, and Invertir swaps whole rows. Nothing is kept about how wide a column's texts are, so anything that sizes columns has to walk all the rows again. Each column will now get a summary built as cells are put. It holds the longest length, the largest weight sum, and the first and last row where that sum occurs. It also records whether only texts and nulls were seen, and whether some text fell outside the first 256 letters.

The weighing itself belongs in the file I'm touching, in a private Peso that sums the font's advance table over a cell's bytes. For ASCII cells I read bytes straight into the table and split the sum over two accumulators so the loop pipelines well. For non-ASCII cells I decode only the two-byte forms with lead 0xC2 or 0xC3, because those are exactly the code points 0x80 to 0xFF. Any other lead byte, or a continuation byte that is missing or malformed, returns -1, and the caller then marks the column as having other letters and gives up exact weighing. Kerning is ignored here. Ties count as equal, so the first and last rows bound where a real measurement has to look.

Invertir must remap each summary's row range. The new first row is n−1−ultima and the new last row is n−1−primera. Columns whose primera is still -1 are skipped. Tests should build random pages with accented text, letters beyond the first 256, bad UTF-8, mixed columns and nulls. They should check that the summaries match a direct measurement, both for pages read in order and for pages read backwards and then inverted.